The player-simulator sources (SsdpResponder, SonosDiscovery, EventAwareServer, DnssdPublisher, SimServer) carry no copyright or license notice. Their layout also differs from the rest of the project: empty constructor bodies take two lines, long call arguments are aligned under the open paren, and switch cases sit on one line. Each file should state its copyright and MIT license. The files should also match the shared formatting rules, so that reformatting leaves them alone and real edits stay easy to review.

SsdpResponder.cpp starts straight with its include of SsdpResponder.h and has no SPDX header. Both constructors, the delegating one and the one taking Options, end in an empty brace pair spread over two lines. The recvfrom call in serve() and the sendto call in reply() are wrapped by hand, with the continuation aligned under the opening parenthesis. The other simulator files share the same pattern. I'll add the two SPDX lines, naming 2026, The Quillo developers and MIT, at the very top of every touched file.

I'll reformat with the project's formatter settings rather than tidy by hand, so all files land on one layout: a single-line "{ }" for empty bodies, and either a break right after the open paren or arguments packed up to the column limit, with a fixed indent on continuation lines. The change is layout only. Each call keeps the same arguments in the same order, including the copies loop around sendto and the cast of the destination address, so behaviour cannot change. The existing tests passing unchanged is the check. Beyond that, a formatter dry run over these files should report nothing, which pins the style down. I still need to look for any other source in the simulator that lacks the header.